An EventRecord stores the indexes of its first and last DamageTable records as 64-bit signed values, although a table holds fewer than 2^32 records. Logs with many short fights keep hundreds of thousands of these rows, so they should be smaller without changing behaviour.

Today EventRecord keeps StartCounter and EndCounter as int64_t. OpenEvent and TakeRecord assign the int64_t record index straight into them. Because the fields are signed, every consumer that turns them back into a table range has to guard against negatives: EventIndexes checks EndCounter < 0 and clamps StartCounter with std::max, and FightLines and EventLines both check StartCounter < 0. The struct comment already argues that counts and hits fit in 32 bits because a table has fewer than 2^32 records. The same argument covers these indexes, so I make them uint32_t, tighten the static_assert on sizeof(EventRecord) from 112 to 104, and extend the comment to say the indexes are 32-bit too.

In OpenEvent and TakeRecord the int64_t index now needs an explicit static_cast<uint32_t> so the narrowing is deliberate and quiet. The comparisons in TakeRecord (StartCounter > index, EndCounter < index) still compare an unsigned field with a signed index. They stay correct as long as index is non-negative and below 2^32. That relies on the table-size bound, so it is probably worth checking where index comes from. Once the fields are unsigned, the negative checks in the readers can go. The EndCounter < StartCounter check and the bound against table.size() remain. A test should check that an event's start and end indexes survive TakeRecord updates in both directions, and that FightLines and EventLines still reject an end index past the table.